In words mode, once the first word has been scanned over a block, usually only a few of the block's lanes still hold a match. Every word after that is then scanned over a whole block just to serve those few lanes, and a scan costs as much for a handful of lanes as for all of them. On queries with several words this wastes most of the kernel's work. The words scan should do the later words' work over full blocks wherever it can. Results, rankings and the long records' windows must stay exactly as they are now.

Today `WordsScan::scan` goes through each block in one loop. It pre-filters the required words with `lanes_lacking_at_most` and then steps through the words, longest required first. Each step calls `scan_` over the lanes that are still holding or in a window. It offers the lanes that drop out, narrows `holding`, and feeds window matches into `longs_of`. Every step runs over the original block. So after the first word, which is usually the most selective, a block can have a handful of lanes left and still pay for full-block scans of every remaining word.

My fix is to pack the survivors. After step 0, if a block has no windows, has more words to go, and has at most 16 lanes still holding, I copy those lanes into a separate gathered block. When that block fills, or when a block with a different `required` count arrives, the remaining words are scanned over it once. To make this possible I move the per-word loop into `scan_words`. It takes the store, `passing`, the starting step and the `WordMatches` to write into. A gathered block is then scanned by the same code starting at step 1, with a null `passing`, because it has no masks to filter by, and with a null store. `offer_lanes` now reads whichever matches array it is given, not `matches_` directly. `gather` copies each lane's length, id, seq and first-word match into the gathered slot, and copies its bytes with a new `GatherLanes` routine. That routine has a portable version and an AVX-512 VBMI version, which does one byte permute and a masked store per row, chosen once in the constructor. `scan_gathered` builds a `LaneBlock` over the gathered rows, with min and max seqs, and resets the buffer before it scans.

I only pack blocks without windows. Window matches go to `longs_of(*store, ...)`, and gathered blocks carry no store, so that rule keeps the null store from ever being dereferenced. Packing only after step 0 means the gathered block holds first-word matches in exactly the slot for word `i`, and offering at `held` counts still lines up. `required` has to match across all gathered lanes, because it fixes the step order and which later steps are offers. That is why a mismatch flushes the buffer first. The same goes for overflow past `LANES`. `to.longest` is the longest length among the gathered lanes. Rows past a lane's own length are padding, so shorter lanes carry leftover bytes there. I am relying on the kernel to honour `lengths` for that. The gathered block marks no lane as folded, which fits words mode matching folded text. The rows buffer grows to `longest * LANES`. That is enough because each gather writes `longest` rows from column `first`.

A flush must happen at the end of every `scan` call, or lanes from the last blocks are lost. Since `scan_gathered` takes a shard, I flush per call so that lanes never cross shards. `order_of(shard, seq)` depends on the shard. The ranking early exit, `cap == 0`, returns before any gathering, so nothing is left behind. One more thing: `bound()` may tighten as lanes are offered. A gathered lane's first word was scanned under an older, looser bound, which should only be conservative. It still needs a look to be sure that offers stay correct.

I considered running the narrow scan on the sparse lanes in place. The kernel's cost is per block, not per lane, so only packing actually cuts work. The threshold of 16 lanes balances copy cost against scans saved.

Tests should pin down two things. First, the VBMI gatherer must produce the same bytes as the portable one for any lanes in any order, at any offset and for any row count, including zero rows and a full 64 lanes, and must leave bytes outside the target untouched. Second, words-mode results and rankings must be unchanged on multi-word queries whose blocks have few survivors, across different `required` counts, shard boundaries and long records.